Module renames are hard-coded today. When the catalogue's rule set is Classic, BRL.Audio and BRL.AudioSample are listed as BRL.FreeAudioAudio, and BRL.MaxGUI as BRL.Win32MaxGUI. No rule file can add, change or drop such a rename. The renames should come from the active rule set, so the classic and modern rules can each decide how a required module is listed.

Right now `FactsOf` checks `catalogue.ruleSet == RuleSetKind::Classic` and rewrites `toAppend` for three fixed names. Only the BRL.Blitz drop belongs there for good, since every program has the runtime. I'm giving `FactsOf` and the name-taking `sourcemodtype::AddModule` an optional `const RuleSet*`. When one is passed, each entry in its `renames` whose lower-cased `from` matches the key sets `toAppend` to its `to`. With a null pointer the module is listed under its declared name.

The default argument keeps other callers compiling. The cost is that any caller that leaves out the rules silently loses the renames, so each path that lists modules has to pass them. In `CommandMatcher` that means the constructor's facts, `ApplyWordRules`, and `AddImplementations`, all passing `rules_`. `ApplyLoaderRule` needs the `RuleSet` added so the loaders' modules are renamed too. Other callers still need a look. The test should pin down that the classic rules rename BRL.Audio and BRL.AudioSample into a single BRL.FreeAudioAudio entry and map BRL.MaxGUI to BRL.Win32MaxGUI. It should check that the modern rules keep BRL.Audio as it is, and that BRL.Blitz is dropped with or without rules.